Two problems in the window layer. Code that runs during static destruction at process exit and asks after its windows can reach an already-destroyed window table and crash. A dialog that has ended but is not yet destroyed still counts as the topmost dialog, so the wrong dialog receives interactions. Both should behave correctly.

The window table is a function-local static vector of unique_ptr<Window>. At exit its destructor can run before objects in other translation units that still look up their windows, so those lookups touch a dead vector. Other registries and backends in the project get the same treatment. I make the table a heap-allocated pointer that is never freed, so lookups stay valid to the end. Ordering tricks would be fragile across translation units. The leak is harmless because the process is exiting. Lookups of handles that were already dead keep failing as before, because slots are never reused.

TopmostDialog returns the last live entry from Dialogs(). That list filters out windows marked destroying but keeps ended ones, which are hidden while they wait to be destroyed. I scan from the back and skip any dialog whose ended flag is set. Find(*it) can be dereferenced safely here because Dialogs() has just checked each entry. When every dialog has ended, the result is nullptr. A test should end an inner dialog over an outer one and check that the outer one is now topmost. A second test should look up a window from a static destructor at exit.